When a call to the RPC server has to wait for the database, for example behind another writer, it holds one of the server's threads for the whole wait. With only a few threads, a couple of such calls stop the server from reading or answering anything on any other connection, even a plain "@Echo". Slow database calls should not stall everyone else's I/O. Connections should keep being read and written while calls wait, and stopping the server should still shut everything down cleanly.

Today `Run` starts `impl_->threads` threads on the single `io_context`, and `TRpcSession::Dispatch` calls `Reply(Handle(request))` inline on whichever thread completed the read. So the thread count that the caller passes is both the number of I/O threads and the number of calls that can run at once. A call blocked in SQLite's busy timeout or on the process-wide write turn occupies an I/O thread. Once every thread is blocked this way, no socket on the server makes progress.

I want to split the two roles. The `io_context` gets a small fixed number of threads (two) that only do socket work. A separate `asio::thread_pool` sized by `threads` runs the calls. The session receives that pool's executor. It runs "@Echo" inline because echo never touches the database, and it posts every other call to the pool. When a call finishes, it posts the response back to the socket's executor, so `Reply` still runs on an I/O thread. The session may have closed in the meantime, so the reply is dropped if `closed_` is set, and the captured `self` keeps the session alive until then. I considered just raising the io thread count, but that only moves the limit.

The pool must be declared after `io` in `Impl`. Pending handlers own sessions whose sockets need `io` while they are destroyed, so the pool has to go first. `Run` must join the pool after the io threads return, and `Stop` must stop both. A test should start a server with one call thread, block a call on the write turn, and check that an echo on a second connection is still answered promptly.